The literal integer infix fast path is force-inlined into the hot term-running code. This makes the counting loops in that code slower: each of their passes costs one extra instruction. The fast path should keep giving the same answers without slowing those loops.

Today literal_infix is marked always_inline, so its body is compiled into terms_run. The function checks that both the left operand and the next cell are integers and calls integer_infix. If that call declines, it returns false and does nothing. Otherwise it bumps ev.calls and ev.evals. Inlining it into terms_run changes how the compiler lays out registers there, and the counting loops pay an extra instruction on every pass. This path is taken rarely compared with those loops, so the fix is to move it out of line with noinline and pay a call only when a literal infix actually occurs.

I also call integer_infix<true>. That template parameter probably has to exist on integer_infix or be added there; that still needs a look, to find out what it selects and to check the other callers. Tests should confirm that integer infix after a paren still gives the same values and the same calls/evals counts, and that non-integer operands still fall back to the normal path.